Our test effect's editor has no way to play a parameter gesture from inside the plug-in. Adapter tests need one, like a mouse drag in a real editor would, so they can check that gestures and state changes reach the host intact on the right thread. The gesture should be reachable through a vendor-specific request.

Today TestEditor is a windowless stub. Its constructor drops the EffectBase pointer, and TestEffect gives no answer to vendor requests. A test therefore cannot make the editor change parameters during its idle call, which is where a real editor's drags happen. I want TestEffect::VendorRequest to check for the 'kges' index and set an atomic flag on the editor. It answers 1 only when the index matches and an editor exists, and 0 otherwise. I am arming a flag instead of running the gesture straight inside VendorRequest because the gesture should run on the editor's own idle path. The flag has to be atomic, since the request and the idle call may come from different threads. The exchange(false) in Idle makes one arming play exactly one gesture.

The gesture is BeginGesture, gain to 0.25 and then 0.75, mix to 0.5, StateChanged, and EndGesture. The editor now has to keep mEffect so it can make these calls. Tests should check that the host sees the grabs, the values, one state change, and the releases. They should also check that an Idle call that was never armed does nothing.